Files with more than two channels (5.1 and the like) are reported as "stereo" in the text report, and as "estereo" on the HTML page; the JSON gives only a channel count. Reports should name the real layout and its speakers. When the plug-in's analysis ran on a stereo downmix, they should say so and state what the loudness and true-peak figures cover, so multichannel results are not misread.

Today the text report picks "mono" when channels == 1 and "stereo" for anything else. A six-channel file therefore reads as stereo. The HTML page does the same with "estereo", and the JSON writes only `channels`. The file facts already carry a layout with its speakers, a `downmixed` flag, and the layout's source. Nothing surfaces them, and nothing says that statistics, bands and findings come from a stereo mix while loudness is measured over every channel with BS.1770 weights.

Three report paths (text, check, HTML) and two JSON writers need this same wording and these keys. So I am declaring shared helpers in this header, `channelsText`, `downmixText` and `addLayoutJson`, instead of copying the formatting into each path. The edge cases are mono, stereo and a layout taken from the default order. `downmixText` is empty unless the file was downmixed, and the JSON `downmix` key is null in that case. A test should pin "mono"/"stereo" for one and two channels, the 5.1 layout string with its speaker list, the downmix formulas, and null `downmix` for stereo.